Every form that offers help has to build the full path to its page by hand, gluing the program's home and the HELPS folder onto the page name. This duplication is easy to get wrong. A caller should be able to pass just the page name, like "OspreyCZ.html", and have it open from the program's help folder. Callers that pass an absolute path should keep working.

Today the Help action in TFM_Osprey builds the page path inline from SpecialFolders::programHome(), "/HELPS/", programName() and "CZ.html". The light controller's help() repeats the same programHome() plus "/HELPS/" concatenation in front of its HelpFileName. PellSysUtils::CallHelpFile just forwards whatever it gets to PellDialogs().OpenDocument. So knowledge of where help lives is scattered across the callers. I want CallHelpFile to own it: if the argument is a relative path, it puts programHome() plus "/HELPS/" in front, and an absolute path passes through untouched. Branching on QDir::isRelativePath, instead of always prefixing, keeps callers that already pass full paths working, and any remaining ones probably still need a look.

This form then only passes programName() plus "CZ.html". The light controller passes its HelpFileName as is. The header comment should state the relative-path rule. A test should use a recording dialogs double that overrides OpenDocument, click a form's help button, and check that the exact document opened is programHome()/HELPS/<Program>CZ.html.